A gang update run carries its own copy of nearly every session setting: image, info, filter, platform, listener, stop request, verbosity, bootloader-id flag and version policy. runGangSessions then copies these one by one into each session's UpdateSetup. When a setting is added to UpdateSetup, someone has to remember to add it to the gang setup and to the copy as well. If that step is missed, the gang sessions quietly run with the default. The gang setup should share the single-session settings directly, so that any session setting reaches every gang unit without being duplicated.

Today GangSetup is a parallel struct. It repeats the fields of UpdateSetup (image, info, filter, platform, listener, stop, verbose, bootIdsGiven, policy) and adds the gang-only ones, jobs and expectedTargets. In runGangSessions, each unit's session is assembled field by field from setup. The unit's port goes into filter.selectPort, and the per-unit listener and exchanges come from the target. Nothing checks that the copy is complete, so any UpdateSetup field without a twin in GangSetup is simply left at its default for gang runs. That is the real hazard: a new option works for a single update and silently does nothing in gang mode.

I plan to replace the duplicated fields with one UpdateSetup member, which I'll call session, inside GangSetup. Building a unit's session then becomes copying setup.session and overriding only what is per-unit: filter.selectPort from unit.port, and listener and exchanges from the target. Everything else carries over by value. I considered having GangSetup inherit from UpdateSetup. It would read slightly shorter, but a gang setup is not itself a session, and inheritance would blur which fields are per-run. A named member keeps that split clear. It also makes the one reinterpretation explicit: session.listener in the gang setup is the run-level listener that hears what concerns no one device. I'll state that in the struct comment, along with the fact that the shared exchanges listener is unused because each unit's exchanges come from the observer.

The rest of runGangSessions reads the shared settings through the member. The quiet fallback for the run listener checks setup.session.listener. The survey CHidManager takes setup.session.platform and setup.session.filter. Version queries use setup.session.image->protocolMask. The failure results for no device, wrong device count and device not connected take fileModel and fileVersion from setup.session.info. The verbose check and the model comparison change the same way. None of this alters behaviour; only the path to each value changes.

There are a few edge cases. The copy now brings along any exchanges pointer the caller set, but I overwrite it with target.exchanges right away, so nothing leaks. The same goes for the listener. The filter is copied before selectPort is set, so the shared filter keeps no port. The error path with snprintf still formats the model through printableText(setup.session.info->model). Every caller must still set image, info and platform, since they are dereferenced without checks, and that is unchanged.

Callers have to move their assignments under setup.session. runGangUpdate sets all the fields, including bootIdsGiven and policy. runAll sets only the subset it set before, so its policy and bootIdsGiven stay at their defaults, the same as now. Any other place that builds a GangSetup, probably tests or a simulation bench, needs the same edit. The compiler will flag each one because the old fields disappear.

For tests, I would pin down that a gang unit's session receives a non-default policy and bootIdsGiven from the gang setup. I would also check that each session's selectPort equals its unit's port while the shared filter stays untouched. Run-level failures should still reach the run listener and not the unit listeners. A field added to UpdateSetup later should reach gang sessions with no extra plumbing, and the test on policy is the closest check of that.